The registry tests are tied to the POSIX file store. Their fixture makes a temporary directory and sets QEL_REGISTRY, and the jar-association test expects '/' in the javaw path. As a result these tests cannot run against the Win32 registry. They should run on both backends, on Windows only inside a scratch registry, and be skipped everywhere else instead of touching a real machine's keys.

Today JarAssociation derives from TempStore. Its SetUp calls mkdtemp under /tmp and setenv for QEL_REGISTRY, and its TearDown removes the directory. That is POSIX-only. The OwnJavawInAnyCase test also compares ProductJavawCommand against a literal with forward slashes, so on Windows it would fail even though the code behaves correctly. I am moving this test onto the shared RegistryTest fixture from registry_fixture.h. That fixture calls OpenPrivateRegistry and skips with the returned reason when the registry must not be touched. I chose a shared fixture over per-test #ifdefs because it keeps the backend choice in one place, in private_registry_<backend>.cpp. RegistryCleanup gets the same fixture switch, and the file-format tests that need file_text still probably use a separate store fixture.

For the expected path, I build it from platform::file_system().path_separator() instead of hardcoding '/'. The prefix "/opt/Tarvik-1.4.2_02" is passed in as given and stays as it is. Only the joins that ProductJavawCommand adds use the separator. The test should pin two things: the quoted "<dir><sep>bin<sep>javaw.exe" form, and that a case-differing javaw path still removes all five keys. I need to check that the include for platform/file_system.h resolves.